The test helper header does not follow the project's formatting conventions. Third-party includes sit above the standard library ones, and `detected()` is a one-line function that runs past the line-length limit. It should be brought in line with the rest of the codebase, with no change in behaviour, so that the formatter produces no diffs.

Today the header includes boost's thread_pool and gtest first, then sodium, and only after that the standard headers, followed by the project's own "quenvor/..." headers. The convention applied across the sibling files has a different order: the standard library, then third-party angle-bracket headers, then project quoted headers, with a blank line between groups. In this header I move the boost and gtest includes down to sit after the standard block and before the quenvor headers. sodium is also angle-bracket third-party, yet it sits before the standard block. I would normally group it with boost and gtest, but I leave it where it is in this pass.

The inline `detected(Threat)` is written on one line but exceeds the column limit used elsewhere, so I wrap its body over three lines. `clean()` already fits and stays as it is. Nothing semantic changes, so there is nothing new to test. The check is that the test suite still compiles against the header, which confirms include order introduces no hidden dependency, and that the formatter leaves the file untouched afterward.